The stored-message tests build their expected header bytes with a helper that takes fourteen positional arguments: from, to, subject, date, four node and net numbers, four date and time words, reply-to and attribute. The calls are hard to read and easy to get wrong. Two adjacent int16 nets or uint16 words can be swapped without any compiler complaint. Each call also repeats the same Alice-to-this-system values. I want these tests to describe a header by naming its fields and to share the common message. The bytes they check against must stay exactly the same.

Today each test in this message test file calls HeaderBytes with fourteen positional values. The golden round trip, the byte-table codec test and the echo round trip each spell out "Alice", the date text "17 Sep 91 09:05:33", node 100, net 250, the Sep 91 date and time words and the clock's now date and time. Only the addressee, subject, reply-to, attribute or origin differs between them. Nothing ties a number to its meaning except its position. orig_net and dest_net sit next to each other as int16, and the four date and time words are all uint16, so a swap compiles silently and only fails later as a confusing byte mismatch.

The other test files are already moving to a named-field header description, test::StoredHeader, serialised by test::StoredHeaderBytes from the shared mail_bytes support. HeaderBytes and the Bytes builder are leaving the message-format support header, and the echo export fixtures lay out their files through the same type. So I drop the using-declaration for HeaderBytes here and switch every call site to fill a StoredHeader and wrap the serialised vector in Bytes. The tests keep appending text with S and B as before.

I could keep a thin positional wrapper, or a builder with chained setters. A wrapper keeps the swap hazard. A builder adds another idiom when the plain struct with default members is already what the sibling tests use. Instead I add a small local function, FromAlice(to, subject), that returns the common header: Alice from 1:104/10 to node 100 on net 250, written 17 Sep 1991 and arrived now. Each test then changes only what it needs. The codec test sets reply_to 7 and attribute 0x0101. The golden test sets attribute 0x0101. The echo test sets orig_node 1 and orig_net 250. ReadCases is unrelated to Alice, so it fills its own header with from "A", to "B", subject "S", the 1990 date text, nodes 1, nets 250, and the rest left at defaults. Because to and subject are taken by value and moved, I include string and utility.

The main edge case is defaults. The old calls passed explicit zeros for reply_to, attribute and the date words in some places. The new code relies on StoredHeader defaulting those to zero and laying out the same 36/36/72/20 fields and the words at 164..188 with zero padding. I should check the struct's defaults and that StoredHeaderBytes emits exactly kMessageHeaderSize bytes with no trailing text or zero. The codec test asserts that size, which only holds if nothing is appended, and then patches offsets 164 and 170 directly. I also need to check that StoredHeaderBytes keeps full-length strings unterminated the way F did. LocalEchoBytes now calls CutTo itself to leave room for the zero, which suggests StoredHeader fields are written raw.

Elsewhere the message-dir tests get the same treatment for the high-water-mark header. They also take the fault injection and clock helpers. That work is separate and needs nothing in this file.

No new test is needed, since the point is that behaviour is unchanged. The existing assertions pin the result down. The header size must match kMessageHeaderSize. The golden file must round-trip byte for byte. The echo message must still find its area and downlinks. The read cases must see the same header prefix. If any default or field order in the new serialiser differed, these comparisons would fail at once.